Two places that split text into pieces pick a cut point with the same rule: the first safe cut at or after a target position, else the last one before it. The rule is written out twice. It should live in one shared, declared place so the two callers cannot drift apart.

Today finDuMorceau tries premiereCoupure over [debut + longueur, debut + 2*longueur) and falls back to derniereCoupure over [debut + 1, debut + longueur). If both fail, it scans forward to the end of the text. In another file, coupures does the same two-step search around its visee, with the range running up to texte.size() and the fallback starting at c.back() + 1. It is one rule with different bounds. I'll put it in a helper, coupureVers(texte, de, visee, a), declared next to premiereCoupure and derniereCoupure. It returns the first safe cut in [visee, a), else the last in [de, visee), else -1.

Each caller keeps its own bounds and what it does on -1. finDuMorceau still does its later forward scan, and coupures still keeps a cut only when it is greater than c.back(). So behaviour should not change. A test should pin that down: a cut found after the target, the fallback before it, no cut in either range, and the empty-range edges where de equals visee or visee equals a.